On the bookings page, a double click on an action button can do more than one thing. When "Tidak hadir" is pressed twice, the second press can land on the next booking after the list reloads and mark that one too. When "Simpan Booking" is pressed twice, the second press can land on "Buat Work Order", which appears in the same spot after the save, and start a work order. A double click should do exactly one thing. The reschedule form should also show the booking's existing complaint and note, and send back what the user edits.

Today the tests track a running action per booking, through `statusBerjalan(b.id)`. That only answers whether this particular booking has a request in flight. A double click breaks that model. The first press sends the POST, the answer arrives, and the list reloads. The row selection then moves to another booking, or the detail panel swaps its buttons. The second press arrives at the same screen point, but the button under it now belongs to a different booking or is a different button altogether. Because that booking has nothing in flight, a per-booking guard lets the press through. A time-based debounce would also be fragile, since the gap between the two presses is set by the user and not by the service.

So I want one page-wide busy state, `sibuk()`, that starts with the action and ends only after the list that follows it has been loaded. Any press while it is set is dropped rather than queued. I'm switching the existing action test from `statusBerjalan` to `sibuk()`. I'm also adding a check that `sibuk()` goes false again after "<kode> selesai" shows, so the state cannot get stuck and must clear once the reload is in. The state code itself still needs a look, to make sure every action (finish, no-show, cancel, save, reschedule) sets and clears this same flag. The other pages follow the same pattern: the customers page exposes `mengubahStatus()` and the work-order page exposes `_sibuk()`, the latter with a similar "ends after the reload" check.

For the double-click tests I'm using the shared `uji::klikGanda` helper from `klik_uji.h`. As far as I can tell, it presses the widget once, runs a callback that waits for the screen to settle, and then presses again at the same place. In the "Tidak hadir" case, the callback waits until the page is idle, the selected id differs from the booking that was marked, and the "Tidak hadir" button is visible again. That is the worst case, with a live, enabled button for the next booking under the cursor. Afterwards I assert exactly one POST, and that its path is the no-show path for the original id.

The save case is harsher. The test opens a new form with F4, types a plate and waits until the vehicle resolves. It records the centre of "Simpan Booking" in the parent's coordinates, then double clicks. The callback waits until nothing is busy, the form is gone and a booking is selected. It then walks up from the widget at that point to the nearest `Tbl` and asserts that it is "aksi:Buat Work Order", which proves the second press really hits that button. After that: one POST, no menu opened, and `wo_api::woBaruDariBooking()` still empty, so no work order was started.

The second press arrives after the reload, so the busy flag alone won't stop it. I still need to work out what makes it start nothing there: a press that began during the busy window is probably never completed into a click. The clean bookings used here should cover this; "Tidak hadir" on an already-processed booking is covered separately by the "Sudah diproses." error test.

Separately, the reschedule form has to arrive prefilled. The test picks a scheduled booking with a non-empty complaint and note and opens "Ubah jadwal". It checks that the form title is the booking code and that `isianKeluhan` and `isianCatatan` hold the stored text. It then appends " pagi" at the end of the note and saves. The PUT must carry `complaint_text` unchanged and `note` with the addition, so nothing the booking already had is lost on reschedule. This likely depends on the detail panel and form-loading rework in the booking screens.